The plan preview in `quor-sim plan` only runs the rewrite planning against a package. It does not go through the update program's earlier steps, so a package that the real program would stop at admission, the preconditions, the analysis or the backup still looks fine in the preview. The preview should run the update program's own steps, in its order, in a throwaway unit made from the profile, up to the first change of the flash. It should report the run error the program would end with, the plan rows and the program's log. Users also need `--set key=value` overrides, `--flash` to start from an existing flash image, and `-g` for a group update.

Today `PlanCommand` collects a profile and a package and hands both to `ComputePlanPreview`. That function changes into the package directory, runs the plan code and comes back. The log it prints afterwards comes from `PlanLogLines()` in the same process. It can refuse a package only for the reasons the planner knows, the ones that would be run error 19 or 20. Whatever the update program checks before that, such as `UPDTCheckPreconditions`, `ErrUPDTIAnalyze_WholeSystem` and the pre-flash steps, never runs. The preview therefore answers a narrower question than "what would this package do to this unit".

The fix is to run those steps themselves. I'll add a small check entry point to this file. It takes the program's own path and an optional `-g`, then runs the same sequence as the update program. It sets the group flag and picks the hardware class. It marks the root as a ramdisk when `/initrd` is absent, sets stage 'A' and enters the update directory. It analyzes the whole system only when this is not a group update, then checks the preconditions, runs the pre-flash steps and prepares the flash. It stops at `PlanRewrite`, the last point before an erase. A planning failure there maps to 20, because nothing has been written and nothing is rolled back. An MSys layout has no FIS directory to picture, so that case is refused with -1 and a syslog line. The partition table's raw buffer is freed on the way out.

The steps depend on globals and on a unit's filesystem. I'd rather not drive them inside the simulator's own process and `chdir` around them the way the preview does now. The preview side builds a throwaway state under `TMPDIR` with `PrepareState`, runs this entry point inside that unit and reads its output. So the output has to be a plain line protocol: one `runerror N` line, then `row` lines tab-separated in `UPDT_PATCH_INFO` order, then `log` lines. Rows are printed only when the run error is 0, since a run that stops earlier leaves `gPatchInfo` meaningless. Log lines can contain newlines, so I flatten those to spaces to keep one record per line for the reader.

`PlanCommand` changes as well. Its options move into a `PlanInputs` structure, with new `--set` (repeatable), `--flash` and `-g`. The log it prints must now come from `preview.log`, because the lines are produced by the child run, not by this process's `PlanLogLines()`. On the rewrite side, `PlanSources` has to work before any backup exists. When no backup has been taken, for example in a group update, the size it uses for a backup source comes from the directory entry instead of from `stat` on the backup file. It also takes package images through `updt::PackageImage`. I still need to confirm that the real run passes true there, so its behaviour stays as it was.

A few edge cases are worth noting. `argc < 3` returns 2 without running anything. `-g` is only recognised as the fourth argument. A failed `UPDTPrepareFlash` still frees the table and skips planning.

Tests should cover several cases. A good package should give `runerror 0` with rows whose fields match `gPatchInfo`, including the `fNeedUpdate` flag. A package that fails preconditions should give that step's error and no rows. A package the planner refuses should give 20. An MSys profile should give -1. With `-g`, the analysis step should be skipped. Each log line should reach the preview as exactly one entry even when the original text held newlines.